Each beam design page (timber, steel, masonry bearing) and the post editor keep their own copies of the same small helpers: the editable size and limit lists, and the conversion between the notes box and its stored lines. The copies have already drifted. The steel page's limit lists do not get the case-sensitive completion the timber lists rely on, so leaving a field can quietly swap typed text for a list entry that differs only in case, and mark the page changed unasked. The pages should share one behaviour. Separately, the timber page should put keyboard focus on the first field of whichever tab is showing.

The timber design page has its own anonymous-namespace helpers. EditList builds an editable QComboBox with NoInsert, adds the given items, makes the completer case-sensitive and optionally caps the line edit's length. Lines splits the notes text on newlines, giving an empty vector for empty text, and Joined does the reverse. The steel page has near-twins: LimitList does the same minus the case-sensitive completer and the length cap, and Lines and Joined are identical. The bearing page has its own Lines and Joined, the post editor has its own SplitLines and JoinLines, and the post editor has an EditableCombo. That is four places to keep in step, and they have already fallen out of step.

The cause of the steel bug is that LimitList never got the completer fix. The comment in the timber copy says why the fix matters: leaving the field must not swap a value read from the item, such as "2No 47", for a list entry that differs only in case, because that marks the page changed. Patching LimitList alone would fix steel today but leave the next copy free to drift. So I am moving one editable-list builder and one pair of notes conversions into a shared header for the beam GUI, and having every page include it. The timber page then calls EditableList for width and depth with a cap of 7, for the span and cantilever deflection lists, and for the flitch plate thickness and height lists. Show and Fields use NotesFieldText and NotesFieldLines. The local Q helper stays because other timber code still uses it.

The shared builder has to keep exactly what the timber page relies on. An empty item list with a length cap works for the size lists. Two arguments with no cap work for the rest, so the cap defaults to no limit. The notes conversion must still return an empty vector for an empty box rather than one empty line, or a page with no notes would read back different from what it showed and look changed. Steel's lists will probably pick up the case-sensitive completer through the shared builder. That is the intended fix, but I should check that no steel limit text relied on case-insensitive matching.

For focus, I am adding a FocusFirst method to the timber page. Tab index 1 is the glulam tab, since Show sets it from f.Glulam. On that tab the first field is cbSpanDef, and on the sawn tab it is cbWidth. The width and depth combos are probably hidden or irrelevant in glulam mode, so focusing cbWidth there would leave the caret somewhere useless. The method needs a declaration in the page's header, and the dialog that hosts the page should call it when the page is shown or when tabs change. Those call sites still need a look.

The other pages change along the same lines. The steel page swaps LimitList and its notes helpers for the shared ones. The bearing page and the post editor drop their SplitLines/JoinLines and Lines/Joined copies. The post editor's EditableCombo probably gives way to the shared builder as well, so I need to confirm that it keeps its max-length behaviour.

A test should pin down three things. The notes round trip: empty text gives no lines, and text with a trailing newline keeps its trailing empty line, as the plain split does now. The completer: a combo built with "2no 47" in its list and "2No 47" typed keeps the typed text after focus leaves, with no Changed emitted. FocusFirst: focus lands on the span-deflection combo on the glulam tab and on the width combo otherwise.